Editing in the rich-text editor re-measures the whole document's minimum width far too often. Inserting, deleting or pressing Enter can measure every item, and when an edit widens the document, the changed paragraphs are laid out once and then the whole document is laid out again. The check for a document that has become narrower is also inconsistent from one edit to another. Small edits to a long document should re-lay out only their own paragraphs, unless the document's minimum width really changes. The edit code must also work now that the editor's document data belongs to the editor control, with no separate host object.

Reformat_ does two expensive things. When fullFormat is set, it calls CalculateMinDocWidthPlus over the whole document, and a full Format_ follows whenever the result differs from DocumentMinWidth. Otherwise it runs FormatParas on the range, then measures the items of the new range, and if they are wider than DocumentMinWidth it formats everything again, so the partial layout was wasted. The callers choose fullFormat in their own ways. InsertSomething uses CalculateMinItemWidthPlusEx of the inserted item or MinWidthChanged(). DeleteSelection_ keeps a running MaxWidth of the deleted items. OnEnterPress_ calls MinWidthChanged(). So a simple edit often ends up measuring the whole document.

The rule I want is simpler. The minimum width can grow only through the edited range, so measuring that range after the edit answers "wider". It can shrink only if the edited range was the one that reached DocumentMinWidth before the edit. Each editing entry point therefore records, before it changes anything, whether the paragraph range from GetParaBounds reached the document minimum. That check goes into a new helper, ReachesDocMinWidth, which measures the paragraph sections over the draw items' item numbers, clamped to valid items, with CalculateParaSectionsMinWidthDef. The result, mayShrink, is passed to Reformat_ in place of the old full flag, ORed with fullReformat or OnEnterPress_'s existing full.

Reformat_ then decides before it lays anything out. A new MinDocWidthChanged maps the range's first and last draw items to items, shifts the last by itemsAdded, widens the span to whole paragraph sections with ExpandToParaSection, and measures it. If the span is wider than DocumentMinWidth, the width changed. If it is equal, or mayShrink is false, it did not. Only when the edited part used to reach the minimum and no longer does, I walk the other sections, skipping the edited span, and stop at the first one that still reaches DocumentMinWidth. Usually one of the first sections does, so the walk stays short. If a full format is needed, it now happens once, in place of FormatParas, and never after it. The same guard also catches degenerate ranges: an empty document, no draw items, a start below zero, an end past the old count, or a start after the end.

The data class now derives from TRollViewRVData, and the control owns it, so the old fields go away. Style becomes GetRVStyle(), Host->Invalidate() becomes Invalidate(), and GetCanvas() becomes GetFormattingCanvas(). OnEnterPress_ changes the current text and paragraph styles through RollViewEdit()->SetCurTextStyleNo and SetCurParaStyleNo instead of assigning CurTextStyleNo and CurParaStyleNo directly, probably so the control's change events fire. The partial path no longer invalidates after FormatParas, so I still need to check that FormatParas repaints what it lays out.

SnapToCharacter gets a small fix while I am in it. The edge test (units <= 0 or units >= length) ran only after the boundary loop, yet the loop can return first. With a negative units, for example, the first boundary is already greater and the result is moved. Offsets at an item's two edges are always character edges, so I return offs before the loop.

Tests should pin down the cases where the width really changes. Typing a word wider than the document widens the layout. Deleting the only widest paragraph shrinks it. Deleting a paragraph as wide as another one leaves the width unchanged. An edit in a narrow paragraph must not trigger a full format. Enter inside the widest line, and undo and redo of these edits, should leave the same DocumentMinWidth as a fresh full format. Deleting at item edges must keep the caret offsets unchanged.